When the automatic backup copies a file to the second location, it fails on a USB stick formatted in FAT or on a network share. Those file systems cannot keep private file permissions, so no copy gets made. The copy should still be written there, and it should stay private wherever the file system allows it.

Today the safe-write class offers two choices for the finished file's permissions: Prives (owner read and write) and Usuels (also readable by group and others). In valider, it calls QFile::setPermissions on the provisional file. If that call returns false, the class fails with Panne::Interdit before the rename. That is correct for the main database. But copierDansLeSecond writes to whatever second folder the user picked, and on FAT or many network shares the permissions cannot be set. The whole copy is then lost over permissions the medium cannot hold anyway.

I prefer a third value, PrivesSiPossible, over relaxing Prives. Every other caller keeps its strict guarantee, and only the copy to the second folder opts in. With this value the code still asks for the same owner-only permissions, so a medium that does support them keeps the copy private. Only a failed setPermissions stops being fatal. Usuels is a poor choice here because it would widen access on ordinary disks. I need to extend the enum and its comment, change the condition in valider, and pass the new value in copierDansLeSecond. Tests should pin down three things: Prives still fails with Interdit when setPermissions fails, PrivesSiPossible succeeds and renames the file, and on a normal file system the result is still 0600.